IdleNotifier builds its poll descriptor list for I/O listeners and the wake-up eventfd in two places: once when it waits on objects plus I/O, and again when it waits only for I/O completions. The two copies are identical today, but any fix or tweak to how listeners are watched (skipping null entries or negative fds, slot bookkeeping) must be made twice and can easily drift. I want that setup written once so both wait paths always watch I/O and the wake-up descriptor the same way. Observable behaviour should stay the same.

Right now watchObjectsAndIO first appends the object handles. It then records turn.ioBase and walks io_.items up to io_.count, skipping null listeners and any whose waitFd() is negative. For each remaining listener it records the pair (table index, listener) in turn.io and pushes a pollfd with that fd and waitEvents(). Last, it records turn.wakeSlot and appends wakeFd_ with POLLIN if wakeFd_ is non-negative. waitIOCompletions repeats the same loop and wake-up step verbatim, except that it never sets turn.ioBase.

I want one helper that both callers use. The obvious alternative is a private member of IdleNotifier, but that means touching the class declaration for a purely internal routine. Turn and the I/O table type belong to the notifier, so a free function in the anonymous namespace can't easily spell those types. Making it a small template over the table and turn types lets it sit next to reportWaitFailure without exposing anything. It takes io_ and wakeFd_ explicitly, so it needs no access to the rest of the notifier.

Using the shared helper in waitIOCompletions means that path now sets turn.ioBase too, to the current size of turn.fds. For a freshly leased turn that is probably 0. I should check that TurnLease hands out a cleared turn and that nothing in the I/O-only completion path reads ioBase differently. When wakeFd_ is negative, wakeSlot still gets assigned but nothing is pushed at it. Both callers already guard on wakeFd_ >= 0 before reading fds[wakeSlot], and that guard must stay. turn.io must keep the listener's index in io_.items, not its position among the watched fds, because skipped entries make those differ.

A test should drive both wait paths through ut_idle_poll_hook and check the descriptor array it receives. The order should be objects first, then I/O fds, then the eventfd. Null and negative-fd listeners should be absent, each fd should carry the events the listener asked for, and wakeSlot should point at the eventfd. It should also check that a wake-up written to the eventfd is drained in waitIOCompletions, and that completions are dispatched to the right listener when earlier table slots were skipped.